Pressing Enter on a focused button does nothing in most windows and dialogs. Windows turn off their buttons' default role so that Enter in a field stays with the field, and Qt then ignores Enter on the button itself. A few windows wire Enter to their buttons by hand, and the rest do not. Enter on any focused push or picture button should press it, the same as Space, everywhere in the program. Check boxes keep their state. Holding the key presses only once.

Today each window that wants Enter to press a button routes it through its bridge. It registers a "Form" KeyDown handler that calls controlesKor().PulsaConEnter on the origin, then observes each button. FrmMA_BienesUso lists six buttons, FrmAsiento_Resumen and FrmAstResEliminacion take every control, and other windows such as the list and tree pickers have nothing. So a Tab to "Aceptar" followed by Enter does nothing there. The cause is that autoDefault is switched off, so Qt's own Enter handling stays out of it. Copying the bridge setup into every form would keep drifting. I'd rather install one application-wide event filter, through Q_COREAPP_STARTUP_FUNCTION so it exists before any window. It acts only on KeyPress events aimed at a QPushButton or QToolButton, and only when no modifier is held apart from the keypad one. It then defers to PulsaConEnter, which already decides which keys count and clicks the button. On auto-repeat it swallows the key when EsTeclaAvance says it is an advance key, so a held key presses once. Other keys pass through untouched.

With the filter in place, the per-window handlers in those three forms and the observa calls on buttons in FrmMA_BienesUso and FrmAstResEliminacion go away, or the button would be clicked twice. A test should cover Return and Enter on a non-autoDefault push button, Return on a focusable tool button, and Return on a check box leaving it unchecked. It should also check that a repeated press after the first adds no click and that another key does nothing. Tests in the list and tree pickers should check that a Tab to Aceptar plus Enter returns the selected value.